Moving the pan of the stereo effect or the wet mix of the delay while audio plays makes an audible click, because the new value applies all at once at a block boundary. These changes should glide smoothly, but switching an effect on or loading a session should still apply the stored settings immediately.

Today Effect::Process runs UpdateParameters and then ProcessOn with one fixed value per block. StereoEffect hands a single _pan to DSP::Balance, and DelayEffect multiplies the delayed signal of every frame by a constant _wetMix. So a controller sweep becomes a series of steps, one per block. I want each effect to ramp these gains from the previous value to the new target across the block. DelayEffect will read the wet mix per frame, and DSP::Balance will take a start, a target and nFrames. That new Balance signature still needs to be written.

A ramp is wrong when the effect was silent in the block before. It would sweep from a stale value and play settings the user didn't choose, and there is nothing for a jump to click against. Each effect could track this itself, but the knowledge of whether it sounded already lives in Process. So the base class will keep the ramps through AddRamp, remember _soundedLastBlock, and settle every ramp when that flag is false. Being switched off clears the flag, and so does UnSerialize, because a restored chain should start at the stored values. The early returns for too few channels or nFrames <= 0 should leave the flag as it is. The ramp list is a fixed array of MAX_PARAMS, so the number of ramps registered per effect needs a look. Tests should check three things: a mid-play pan or wet-mix change ramps linearly across one block, the first block after switching on uses the target at once, and so does the first block after UnSerialize.